The timer dialog's pickers each show only part of a moment: some show a date, others a time. Save and the stored rows still read both the date and the time from every picker. When the code copies a time onto a date-only picker, or a date onto a time-only picker, the values that get stored and the values a later update tries to set come out wrong. The second-series time advance, arming a series, Save on either page and Reset all run into this. Every picker should keep its full date and time, and each update should change only the part it means to change.

Each picker is a QDateTimeEdit built by `picker`. Its display format shows either a date or a time, yet both halves are used. `saveAlarmPage` copies the time from `PickerTA` onto the date picker `PickerDA`, then copies the date back from `PickerDA` onto `PickerTA`, and stores both. `saveRecordingPage` does the same with `PickerTT` and `PickerTD`, and also stamps `PickerTT[3]` with `Clock::today()`. `Timer2Timer` and `armSeries` move `Picker1`'s time forward, and `ButtonRClick` sets dates to today. All of these call the widget's own `setDate` or `setTime`.

That is probably the cause. As I understand QDateTimeEdit, its `setDate` on a widget whose format has no date section, or its `setTime` on one with no time section, does more than set a value. It also narrows the widget's date or time range to that single value. After that, a later write to the hidden half gets clamped to the pinned range. A time-only picker would then stay stuck on the first date written into it, and a date-only picker on the first time. The stored rows and the date-and-time comparisons would drift from what the user chose. I want to confirm this in the Qt sources for the version we build against before I rely on it.

The fix is to stop calling the widget's part setters. Every change goes through `setDateTime`, which, as far as I know, does not touch the ranges. I'll add two small helpers, `setDate(p, d)` and `setTime(p, t)`. Each builds a full QDateTime from the new part and the widget's current other part, then calls `setDateTime`. The call sites keep their shape and get easy to read. I could drop the hidden halves and carry them in separate variables. But Save and the stored rows already treat each picker as holding the whole moment, so keeping it in the widget is the smaller change. A comment above `picker` will state that rule, so nobody brings the part setters back.

In `picker` I'll also stop passing `nowToTheSecond()` to the constructor. Instead I'll set the display format first and then call `setDateTime`. That way the initial value goes through the same path as every later write, after the format is known. Places that already call `setDateTime(now)` on `PickerTA` and `PickerTD` in `ButtonRClick` stay as they are. I still need to search the rest of the project for other calls to `setDate` or `setTime` on these pickers. Loading a stored row back into a picker especially needs a look, since it has to write the whole value too.

Edge cases: `Timer2Timer` adds minutes to `Picker1->time()` with QTime arithmetic, which wraps past midnight and leaves the date alone. Wrapping the result in the helper keeps exactly that behaviour. It only makes sure the date is not rewritten through a pinned range. In the save routines the order matters. Times go onto the date pickers first, then dates go back onto the time pickers, from index 2 down to 0. I keep that order and swap only the calls. If `Clock::today()` differs from the picker's current date, `PickerTT[3]` now really takes the new date instead of possibly being held by an earlier pinned range.

A test should create a time-only picker and a date-only picker through the same helper path. It should write a time, then a date different from the starting one, then another date again, and check that `dateTime()` shows each written value in full. It should also save the recording page twice with different dates in between and check that the stored rows change. Finally, it should run a series advance across midnight and check that the date part is kept.